The command-line tool has no way to download a data log from an instrument, so pulling logs from a format-4 engine monitor still means using the graphical program. I want a `datalog` command that takes `--product`, `--port` and a `--file` for the primary CSV. Its yes/no questions (download the min/max log, download the snapshot log, clear the instrument's data) should be answered from standard input, so it can run unattended. It should end by naming the files it wrote.

The command delegates to `RetrieveLoggedData`, the same download routine the graphical program uses, inside `RunOnInstrument`. That routine hands back the list of files it wrote, and `DatalogCommand` prints each one as "Datalog written: " plus the path. The `--file` path is made absolute up front. The min/max and snapshot logs go beside the primary file. In the one case I check, the min/max log is written as `flight_min_max.csv` next to `flight.csv`. The questions go through the terminal UI, so the part most worth testing is how those answers behave when stdin is scripted or cut short.

The risky case is input running out. When stdin ends, every remaining question has to read as "no" and say so, rather than hang or reuse the last answer. Above all, an unattended run must never clear the instrument's log by default. So with only "yes" given, I expect exit code 0 and each of the three question headings printed. I expect "(end of input: no)" exactly three times, no "Instrument log cleared", and the primary CSV named as written. An explicit "no" given early should instead cancel the run: exit code 1 and "Operation Canceled" in the output.

A fuller answer set should then download the min/max log as well. I check the folder holds exactly `flight.csv` and `flight_min_max.csv`, so nothing else slips in, such as a snapshot file that was declined. I run all of this against the simulated "ems-r4" instrument on port 41. Format 4 is the first sectioned log version, so this covers the min/max and snapshot path that earlier formats probably lack.